Setting the global _focusrect (whether a frame is drawn around the focused button or clip) does not survive when the player loads a new movie. Reset sets it back to the default. It is a player-wide preference and should persist across movies, just as the viewport size, trace handler and URL handler already do.

Player::reset saves the things that belong to the player rather than the movie: the view's width and height, the trace and URL handlers, the font service, fetcher and address. It then tears down input and root and rebuilds the impl, and afterwards restores those values. The focus-rect setting now lives in impl_->clipFocus.rectShown, and ClipFocus initializes rectShown to true. So after the rebuild it probably comes back as true whatever the script had set, because clipFocus is part of the state that gets rebuilt.

I'll capture rectShown next to the other saved values, before anything is torn down, and write it back alongside fontService, fetcher and address. Keeping the ClipFocus object itself is not an option, because its object pointer refers into the old movie. Only the boolean should carry over. A test should set _focusrect to false, reset or load another movie, and check that focusRectShown still reports false.